ziptool can only read archives whose entries lie within the first 4 GiB. Sizes and offsets are 32-bit, so ZIP64 archives are out of reach. It also offers no way to pick entries by name, to extract without the entry's folders, or to write contents to standard output. On Windows, two further gaps need filling for this. A UTF-8 entry name has to be turned into a file name the system accepts, without a silent substitution. Contents written to standard output must not have "\n" turned into "\r\n". The Windows platform layer has to provide these pieces, with the same behaviour as on Linux.

Today the Windows platform file offers `FileReadAt`, which takes a 32-bit position. It fills only `OVERLAPPED::Offset`, calls `ReadFile`, and treats `ERROR_HANDLE_EOF` as a successful read of nothing. ziptool's entries are being widened to 64-bit header offsets and sizes, and the central directory reader works from ZIP64 records. So a read at a position past 4 GiB is needed. The Linux side gets `FileReadAt64` on top of `pread` with a 64-bit `off_t`. On Windows I add the same function, splitting the position into `Offset` and `OffsetHigh`. It keeps the EOF-as-nothing-moved behaviour of the 32-bit version, so callers see one contract on both systems. I keep the old function and do not widen it, because existing callers pass 32-bit positions and have no reason to change.

Names come next. Entry names are UTF-8, but this layer seems to use narrow ANSI paths on Windows, so the name has to be converted into the ANSI code page. I go through wide characters with `MB_ERR_INVALID_CHARS`, so invalid UTF-8 fails instead of being patched up. Going back out, I use `WC_NO_BEST_FIT_CHARS` and check the used-default flag. Without them, a character the code page lacks could become a look-alike, or even a separator. The function then reports false, and the caller can refuse that entry's name. An empty name returns true with an empty result. Sizes over `0x7FFFFFFF` are refused because the API takes an `int` length. On Linux the bytes pass through unchanged.

For `cat` and `-c`, standard output has to carry bytes exactly as they are. On Windows I flush stdout and then switch it to `_O_BINARY`. The flush matters because anything already buffered should be written under the old mode before the switch. On Linux this is a no-op. The Windows source file needs `fcntl.h`, `io.h` and `cstdio`.

Tests should check that a read past 4 GiB reaches the right bytes, or at least that `OffsetHigh` is honoured. A read at or past the end should return success with zero bytes moved. Name conversion should reject a character missing from the code page and reject invalid UTF-8, and plain ASCII should round-trip. The corpus test that reads through the central directory, ZIP64 entries included, covers the wider reads from the caller's side.